The 16-colour palette packs its colours with its own private helper instead of the pixel packing that the render surface uses. Two definitions of the same byte layout can drift apart. If the surface's format differs from the palette's, asymmetric entries such as blue and red show up with channels swapped. I want the palette entries to come out in exactly the surface's pixel format, so there is one definition of how colours are packed. The indices, the component values and the colour names should all stay the same.

Right now kPalette is a constexpr array of 16 values built by a local constexpr bgr(r, g, b) helper. That helper returns r | (g << 8) | (b << 16), so red sits in the low byte and blue in bits 16–23. Nothing ties that layout to the surface code in render/surface.h. Whether the two agree today depends on how the surface packs pixels, and I still need to check that. Either way, keeping a second hand-written packing function is what lets them diverge, and the misleading name "bgr" for a red-low layout doesn't help.

I'll include render/surface.h, delete the local helper, and build every entry with rgb_color(r, g, b), keeping the same component triples and comments. I could adjust bgr's shifts to match the surface, but that keeps the duplication. Routing through the surface's own function means any future format change reaches the palette automatically. One constraint: kPalette is constexpr, so rgb_color has to be usable in a constant expression and take r, g, b in that order. I need to confirm both in the header before relying on it. Other places that packed colours with a similar local helper probably deserve the same treatment, but that needs a look.

A test should assert that each palette index equals rgb_color of its documented components. The key checks are on the asymmetric entries: 1 (blue), 4 (red), 9 (light blue) and 12 (light red). A channel swap would leave greys, black and white unchanged and go unnoticed, but those entries would flip. A second check could draw a palette colour onto a surface and read back the expected channels.